Bitmap resources are always decoded at their full size, even when the image is bigger than any texture the device can hold. A huge layer image then costs its whole size in memory, only to be shrunk afterwards. Bitmaps should be read no larger than needed.

Today BitmapResource::Load calls Drawing::LoadImageFile with just the file name, so every image is decoded at its own size. FileTexture builds its textures from copies of those shared bitmaps, then resizes them to the device's limits and halves them for the texture level of detail. A 16384-wide layer on a device whose largest texture is 4096 is therefore fully decoded first. The image loader now takes a largest width and height and halves the image while reading until it fits. I am giving BitmapResource a class-wide largest size, defaulting to Drawing::MaxImageFileSide so that it changes nothing by default, and Load passes that size to LoadImageFile.

A per-resource setting would fit better, but resources are loaded by id through the resource manager, so the caller cannot pass arguments to Load. A static setting that FileTexture::Configure narrows inside a scope guard, and restores in the destructor, keeps other loaders unaffected. Configure has to fetch the device before the layers load. The limit is the device maximum shifted left by the level of detail and capped at MaxImageFileSide. When there is no device, or it reports a non-positive size, the default stays in force. The lod is clamped so the shift cannot overflow. One catch: a resource that was already loaded keeps whatever size it was first read at. A test should check the read width and the final texture width at lods 0, 1 and 2, and that GetLargestWidth is back at MaxImageFileSide afterwards.